Reading the wrong-question list is slow because every row goes through the generic SQL row path and map conversion. The list should load faster while keeping exactly the same entries, fields, ordering, filters and error behaviour as today, including for malformed stored values.

Right now getWrongQuestions builds a WHERE clause from the optional status and subject filters, then runs a join of wrong_questions, questions and subjects through Sql::select. It converts each generic Row into an item with WrongQuestionItem::fromMap. That costs a map per row plus string conversions. The question reads already go through a direct reader on the raw sqlite handle, m_questionRows, so I want the wrong-question read to use it too. I will call m_questionRows.readWrong with Sql::handle(db()), the where string and args. This keeps the filter building here and puts the column decoding next to the question columns. The RowReader needs a per-query column name table so its error messages name the right column. It also probably needs a helper for text that repeats across rows.

The hard part is keeping parity: the same SELECT, the same yellow-last then added_at DESC ordering, and the same StoreError text when a value has the wrong type or is NULL. I am also switching text reads to UTF-8 with a decode step. I need to confirm that a leading byte order mark and other edge cases still match what fromMap yields. The test should save an exam so every question becomes a wrong entry. It should corrupt columns, then compare getWrongQuestions with fromMap over the same join, sorted by id. Parsed options kept from an earlier read must not hide the change.